Match tests that set up a ball in flight or a player standing in open play each write their own ad hoc setup code. The keeper test's ball helper only sets position and velocity. It leaves the ball's current order (its speed and launch speed) and its flight clock as whatever they were, so flight predictions can read stale values. Shared test setup is wanted that puts a flying ball and a standing player into a consistent, fully defined state. Tests could then rely on it rather than each repeating partial field writes.

In this test header, the match test fixtures currently set figures by hand. The keeper fixture's Ball writes pos and v and nothing else: pos[2] and v[2] are zero, but the ball's Anweisung in ring[aktuell & 3] keeps an old tempo and vz, and flug_start and flug_zeit are never reset. Anything in the match code that reads the ball's order or flight clock to predict where it goes probably gets garbage from an earlier test step. That likely explains why the dive test's timing needs care. The keeper fixture's own Stellen likewise repeats the same handful of field writes a standing player needs.

I want two inline helpers in the shared test header. Ball_Fliegen places the ball at (x, y, z) with horizontal velocity (vx, vy), keeps v[2] at zero, zeroes flug_start and flug_zeit, and writes the current order's tempo as hypot(vx, vy) and its vz as the launch speed. That requires <cmath> and match/anweisung.h. Spieler_Stellen marks the slot SM_AUF_PLATZ, calls SetAnim at the integer position, and clears situation, entscheiden, velocity and the current order's flags. It also sets gezeichnet and clears the ball lock-out through Figur_Ballsperre_Setzen(&f, 0), which needs match/spielfeld_ballkontakt.h. Both return the Figur so a test can adjust further fields. Putting the helpers in the header rather than in one fixture lets several test files share them. The keeper fixture's Ball then becomes a one-line call with z and vz at 0.

Once the ball's order tempo is real, the keeper's timing changes. The dive test's ball should start closer (x 1020, about 0.24 s away) so it reaches the dive's contact frame. Test coverage should also show that a loose ball at rest is met where it lies, including one 18 cm past his line.